When the monitoring password dialog opens, the password field does not get keyboard focus. When a refused write brings the dialog back, the focus stays wherever it was, often on OK. The user should be able to type right away and fix the refused text without first clicking into the field. Enter should confirm.

Today Password_Input_Dialog builds a QLineEdit in password echo mode plus OK and Cancel buttons, and nothing sets focus when it appears. When MainWindow re-asks for the password after a refused write, the dialog is hidden and shown again. Qt probably restores the last focus widget, which is typically OK because the user clicked it. So the user must click back into the field and clear the old text by hand. Setting focus once in the constructor would not cover this re-show, so I override showEvent. After calling the base class, it focuses password_input and selects all of its text, so the refused entry gets replaced on the first keystroke. I also make ok_button the default button so Enter submits.

The test pins down that the field has focus on first show. For the second check it types "Ab1", moves focus to OK as a click would, then hides and re-shows the dialog. After that, the field must have focus again, the selected text must be "Ab1", and OK must still be the default button.